The handheld program reaches its project workspace manager through a process-wide global accessor, handheld::g_GetPrjWorkspaceMgr(), from the application, the main frame, the dialogs and the options dialog. Tests therefore share one hidden manager across cases. They cannot give a frame or a dialog factory a scratch workspace of their own without going through that shared state. The application should own the single manager and hand it to the frame and the dialogs that need it. Each test fixture can then build its own manager and pass it in.

Today HhApp_C calls handheld::g_GetPrjWorkspaceMgr() in four places. OnInit uses it to set the screen prompts, startUp binds its local mgr reference to it, and OnExit uses it to close the project and clear the prompts. CMainFrame does the same inside its map-view service lambdas for gridFolder and prompts. The options dialog probably reaches the manager the same way. Nothing says which object owns the manager or how long it lives. The test fixtures call the global too, for example when they open a scratch workspace on it.

I want HhApp_C to own a handheld::PrjWorkspaceMgr_C member and pass it by reference. CMainFrame gets a new constructor parameter and keeps the reference as mgr_, and its lambdas capture this instead of calling the global. HhDialogFactory_C takes the manager at construction, so in HhApp_C the manager member has to be declared before dialogs_ and dialogs_ is initialized as dialogs_{mgr_}. Members are built in declaration order, so this ordering is required. A setter on the factory would be the other option, but it would leave a window in which the factory has no manager. A constructor reference rules that out. ShowOptions also gains the manager, which it hands on to COptionDialog. That keeps the frame's app.options command free of any global.

The lifetime works out. The manager is a member of the application, so it outlives the frame. OnExit still detaches the dialogs first and then closes the project and clears the prompts on mgr_, in the same order as today. Other callers of the global still need a look. If any remain, they would now see a different manager from the one the program uses, so the accessor should probably go once nothing calls it.

The tests have to follow. scriptedFactory inherits the base constructors, and the dialog and journey fixtures declare their own manager before their factory. HhProgramTest passes its mgr_ to CMainFrame and COptionDialog, and countingDialogs follows the new ShowOptions signature. A test should check that the options dialog built on a fixture's own manager still offers the three workspace candidates. It should also check that opening and closing scratch workspaces on per-fixture managers leaves nothing behind for the next test.